Reading a string value that does not exist currently throws "Failed to get data for '<name>'" from ReadString. The scanners read a key's default value without checking that it exists first, and they judge an empty value, so a missing value should read as empty text. Wrong-type values and other read failures should still throw as they do now.

Right now queryInfo returns only a bool. It is false when current_ is unset or when RegQueryValueExA returns anything other than ERROR_SUCCESS. ReadString calls readFailed on any false result, so an absent value raises the same exception as a genuine read error. To separate the two cases I need the actual error code. I could add a ValueExists-style check before the read. But that costs a second registry query and a race window, and the query already produces the code. So I'll give queryInfo an optional LONG* result that defaults to nullptr, which keeps existing callers unchanged. A missing current_ maps to ERROR_INVALID_HANDLE, so that case still fails instead of being mistaken for "not found".

In ReadString, only ERROR_FILE_NOT_FOUND returns an empty string. Every other code still goes through readFailed, and a non-string type still hits invalidType. The header comment on ReadString needs to say that a missing value reads as empty. The other readers, such as ReadInteger, keep throwing and still need a look. Tests should check that a missing name reads as empty, that an existing empty REG_SZ also reads as empty, that a REG_DWORD still throws the invalid-type error, and that reading with no open key still throws.